When a test is run with a procedure model that leaves a parameter to its default, such as a bare "strip" in "riffle:1+riffle:1+strip+riffle:1+cut", the model should be recorded with every K written out ("strip:5"), both in the JSON result and in the saved counts file. Merge should then treat shards of one procedure alike however each was spelled. Shards made with different keys should add up. Two shards made with the same key hold the same rows, and merge should refuse them with a clear message naming both files.

Today the procedure is probably recorded as the user typed it. Two shards of the same procedure, one written "strip" and one "strip:5", would then carry different model names. Merge would call them mismatched, or, going by names alone, fail to see that they hold the same rows. I want one canonical spelling, with every K filled in, made when the model is parsed. Then the "source"."model" field in the test output and the source in the counts file agree. I could normalise names inside merge when it compares shards, but then the results and the files would still disagree with each other, and every other reader would need the same logic. Writing the full name at the source fixes all of them at once. The default K for strip is 5, taken from the expected "strip:5". That default has to come from the same place the procedure itself uses, not from a second copy.

The test runs three shards of 200 shuffles each with --from-new-deck, using keys of 64 '4's, 64 '5's, and 64 '4's again. For each shard it checks the model name in the JSON output and in the parsed counts file. Merging the first two must succeed and report "Shuffles: 400". Merging all three must give a usage error: the first and third files hold the same rows (made with one key). The duplicate is not adjacent to its twin, so the check must compare every pair of shards, not just neighbours.